The line reader takes a "remember in history" flag that no caller ever sets. The ftp> loop already adds lines to history itself. The login, account and file-name prompts must pass a meaningless `false` before the flag they actually need. Give the reader one clear way to handle history.

Right now `TerminalInput::readLine(prompt, remember, interruptCancels)` adds a non-empty line to the readline history when `remember` is set. Every caller passes `false` for it. The main `ftp>` loop decides history itself through `RememberInHistory` and `input.remember`. The prompts in `TerminalPrompts` for user name, account and the "To:" name call `readLine(prompt, false, true)` only to reach `interruptCancels`. So the parameter does nothing, and it makes those calls harder to read. I could keep it with a default of `false`, but the unused branch and the confusing positional booleans would stay. Instead I drop it, remove the `add_history` call from `readLine`, and trim the header comment to match. History then happens only through `remember`.

The risk is that the meaning of the second argument shifts. A caller that passed two arguments with `true` meaning "remember" would now quietly mean "cancel on Ctrl+C". Three-argument calls will fail to compile, but I still need to check every two-argument call. The prompt calls become `readLine(prompt, true)`, and the `ftp>` loop calls `readLine("ftp>")`. The non-interactive path through `ReadPlainLine` is untouched. A test should check three things: Ctrl+C at the three prompts still returns an empty optional; answers to those prompts never land in history; and `ftp>` lines are stored only when `RememberInHistory` says so.